When a footer pop-up (a segment view or the notifications list) is opened from the keyboard, pressing Escape should close it, wherever the keyboard is inside it. Focus should then return to the footer control that opened it, so keyboard users can carry on without reaching for the mouse.

Right now the pop-up class has `closeEvent`, an event filter and a resize handler, but nothing handles keys. Escape pressed inside a pop-up either does nothing or leaves the main window with no clear focus. The pop-up also doesn't know which footer control opened it. I'll store that control in a `QPointer` set by `setOpener`, which the window controller calls in `toggleSegmentView` and `toggleNotifications`. I'll override `keyPressEvent` so that Escape, with no modifier other than keypad, closes the pop-up. Overriding it means the handler gets the keys that no child widget accepted. Before closing, I copy the opener into a local guard, since the pop-up is deleted soon after. Then I activate the opener's window and give the opener focus with `PopupFocusReason`. If the opener is gone by then, I skip that step.

I'm choosing this over putting Escape handling in the event filter. The filter already watches other objects, and any child that takes Escape itself should keep it. An empty outline that takes focus would hide where the keyboard is, so it shouldn't be a Tab stop. The test should open each segment pop-up and the notifications pop-up from the keyboard, then press Escape. It should check that the pop-up is destroyed, the main window is active, and focus is back on the opener. For segments it should also check that the keyboard segment is kept, nothing is selected, and the focus ring shows. For the notifications pill, it should check the pill is unchecked and shows its ring.